The GIF interop test is supposed to check that our reader handles an image with its own local colour table. It probably never does. ImageMagick gives the first image of a file the global table, so the two-frame "local.gif" case likely ends up using the global table. Local-table decoding therefore has no coverage against ImageMagick, for small tables or for a full 256-entry one. I want the interop suite to read GIFs whose only image carries a local table of several sizes, with a global table that differs from it, and to check that our pixels match ImageMagick's.

The current case builds "local.gif" by making two frames with ImageMagick and deleting the first. ImageMagick assigns the global table to the first image of a file, so the surviving frame is probably written with a global table and no local one. If so, the test passes without ever reaching the local-table path. No ImageMagick command line gives me a reliable local table, so I'll drop that entry and write the file bytes myself in a test-support helper, GifWithLocalTable. It sits next to BuildTiff, which already exists for files no writer would make.

The helper writes a GIF89a header with a two-entry global table of near-black and near-white. Those colours differ from the test colours, so a reader that takes the wrong table shows up as wrong pixels. An image descriptor follows, with the local-table flag set and size field localBits-1. After it comes the local table, padded to the full 3<<localBits bytes. I won't write a real LZW encoder. Instead I emit root codes only, which is still valid LZW. The minimum code size is max(2, localBits), because GIF never allows less than 2, so the one-bit case uses clear code 4.

To keep every code at width m+1, I emit a clear before the dictionary could grow far enough to widen codes. I limit each run to (1<<m)-3 codes after a clear. That leaves a margin, so it doesn't matter whether a decoder switches width early or exactly on time. The stream ends with the end code. Bits are packed least-significant first and split into sub-blocks of at most 255 bytes, followed by a zero terminator and the trailer.

The declaration goes in the testing header, with a comment saying the global table is something else. The new test loops over 1, 3, 4 and 8 bits on a 23×9 image. The pixel pattern shifts each row, so all indices appear for 1, 3 and 4 bits, and row misalignment is caught. Each file is compared against ImageMagick with ExpectSamePixels.